When a ticket is created on Redmine, each attachment is uploaded under its full local path as the filename and is always labelled as a PNG image. That means a PDF or other file arrives misnamed and will not open correctly. Attachments should carry their cleaned name and their real content type.

Right now `upload` builds each upload entry from `anexo.caminho`, which is the full path, and hardcodes "image/png" as the content type. That fits only PNG screenshots. It breaks for anything else. The tracker stores the attachment under "filename", so a path like "/tmp/a.pdf" becomes the visible name. That name won't match what descriptions refer to or what the ticket's attachment check compares against, and a PDF served as PNG won't open as a PDF.

I'll switch the filename to `anexo.nome`, the cleaned name. I'll derive the content type from `anexo.caminho` with a static `QMimeDatabase`, matching by extension only. The file might not be readable, and the extension is what identifies its kind anyway. An unknown extension probably falls back to the generic octet-stream type, which is still better than a false PNG. The header comment on `jsonIssue` needs updating too. The test should pin a PDF upload to "application/pdf" with filename "a.pdf".